Trees read from documents or built from Python hold their 8-bit texts (names, descriptions, container ids, String values) as UTF-8. The serializers, though, always read those bytes in the current locale's multibyte encoding. Under the "C" locale, any byte from 0x80 up is then taken as ISO 8859-1, so non-ASCII text comes out double-encoded. Users need a way to tell a serializer, through SetUtf8Texts, that the texts are UTF-8. Those texts should then be written as the characters they encode, whatever the locale, in the XML, HTML and listing outputs.

Today `EscapedText::Narrow` has a fast path for plain ASCII when the locale keeps ASCII. Other text goes through the locale's multibyte-to-wide conversion, and anything the locale cannot read falls back to ISO 8859-1. `NarrowIsExact` answers under the same assumption. That is right for locale-encoded trees but wrong for UTF-8 ones: the locale is the wrong decoder, so output depends on the environment, not on the data.

I will give `EscapedText` a flag for UTF-8 texts. It is a constructor argument that defaults to false, so every existing caller keeps its behaviour. The alternative is a separate UTF-8 writer, but that would duplicate the buffer reuse and the escape tables. With the flag set, the ASCII fast path skips the locale question. Any other non-empty text goes straight to `Utf8()`, which already handles stylesheet texts and titles, with the same escapes. `NarrowIsExact` also stops asking the locale. Pure ASCII is exact. Otherwise I decode strictly to UTF-32 into `mDecoded` and require every code point to pass `carried`, so ill-formed input or an uncarried character reports false. That is probably what lets the typed document keep such texts exactly, though that path still needs a look.

The listing writer also needs to turn wide values into UTF-8 without escaping anything. So I add `kVerbatim`: it has no escapes and accepts every scalar value up to 0x10FFFF except surrogates. Elsewhere, the XML and HTML serializers pass the setting into `EscapedText`, and the listing's room estimate grows to three bytes per input byte. Tests should pin down the following under the "C" locale: a UTF-8 name comes out unchanged, an ill-formed byte becomes U+FFFD, `NarrowIsExact` is false for ill-formed text and true for ASCII, and the default output is the same as before.